Correcting the value of an open ticket that already has products or services on it can go wrong. If the new value is less than what the items add up to, the parking charge is stored as a negative number. The items stay sold, so that value cannot be reached this way. The correction should be refused with a clear code and a message that says the items' sum. Tickets that already hold a negative parking charge should not end up with a negative total once their items are removed. Fractional item quantities should also stay rounded to the cent, not truncated.

Today `FixarAberto` takes the ticket's current parking charge, either `EstadiaFixada` or the computed charge. It adds the requested value, subtracts the current total, and hands the result to `FixarEstadia` without checking it. Take a ticket with R$ 7,00 of water and R$ 10,00 of parking, so the total is 1700. Correcting it to 1500 stores 800, which is fine. Correcting it to 699 stores -1, and correcting it to 0 stores -700. Nothing stops either one.

The cause is that a correction on an open ticket can only move the parking part. The items are real sales with stock already taken out. A total below their sum is not a parking price at all. It is a request to undo a sale, and that is done by removing the item. So `FixarAberto` should refuse whenever the new parking charge would go below zero. The code is `valor_abaixo_dos_itens`, and the message names the items' sum, which is `valor - novaEstadia`, so the operator knows the floor. I considered clamping to zero or quietly trimming items. Both would record a value other than the one the operator typed, and the audit trail would no longer match what was asked. A refusal is the honest answer.

Rows already stored below zero are a separate problem. Their total still comes out non-negative while the items cover the negative charge. Once an item is removed, the total drops below zero. In `TSqlItensTicket::Remover` I reset `estadia_fixada` to 0 when it is negative, right after the item is taken off the ticket and scoped by ticket and company. This fixes the rows exactly when they would start to cause harm, and it needs no separate data migration. I also reset negative charges on tickets that still have other items whenever any one item is removed, since the reset does not check what is left on the ticket.

The boundaries matter. A value exactly equal to the items' sum is allowed and stores a parking charge of 0. One cent below is refused. Zero on a ticket with items is refused too. A refusal must write nothing, so `EstadiaFixada` stays empty and the total stays at 1700. An accepted correction must also close cleanly. Closing with the corrected total has to succeed, and `ValorTotal` has to equal that total. Otherwise the stored charge and the closing calculation could disagree.

In the item tests I add a table-driven case on open tickets: above the items, equal to them, one cent below, and zero. Each case uses a fresh plate, launches 2000 of water, corrects the value through `CorrigirValor`, and checks the refusal code, the stored charge and the computed total. The accepted cases then close the ticket. Calling `CorrigirValor` means the test file needs the corrections header. For the legacy path, I write -500 straight into `tickets`, check that the total is 200, remove the item, and expect both the stored charge and the total to be 0.

While I'm there, I pin down rounding in the pricing table. Water at a quantity of 125 should price at 44, not 43, and leave 9875 in stock. The comment "arredonda ao centavo, não trunca" states the intent. This case probably already passes. I'm adding it so a later change to how items are priced can't quietly switch rounding to truncation.